The graphic button only emits MouseMove while a mouse button is held over it. Callers that want to follow the pointer as it merely hovers get nothing. MouseMove should fire for every move over the button, pressed or not, and hovering alone should not change the face.

Today MvGraphicButton is constructed with the default Qt setting, so mouse tracking is off. Qt then only delivers mouseMoveEvent while a button is down, which means MouseMove never fires for plain hover. The fix is to turn on setMouseTracking(true) in the constructor, next to the focus and cursor setup, so every move reaches the widget. I'm doing it there rather than synthesising moves from enter/leave or hover events, because tracking is the mechanism the move handler already relies on.

The risk is that the move handler probably feeds the drag logic, which repaints the pressed or normal face. It needs a look to confirm that a move with no button held leaves the face alone. The test should cover this at the end of the drag-out scenario, after the release outside has yielded no click. A hover move inside the button should then emit exactly one MouseMove and leave the face green.